The demo database has no small jobs done while the client waits. The price list is empty, and no such work shows up in the till, the income or the technicians' records. That leaves a shop feature blank when someone demonstrates the program. The demo should include a short price list and months of such jobs whose money adds up across the till, income and technician records.

The demo data file holds constant tables for suppliers, other services and similar things, and the demo writer seeds the catalogue from them. Nothing in it describes quick services, so the short-service price list starts empty. I'll add a small table of jobs. Each entry has a name, the client's price and the technician's share. The shares are small fixed amounts, and one of them, the battery diagnostic, is 0. The writer then saves each entry through the existing short-service save call and treats anything other than Saved as an error. I use that call rather than inserting rows directly so the saved rows follow the same rules the program applies.

Beyond seeding the list, the order flow needs a new step that runs a few batches each month. Each batch picks technicians who already work at the shop on that day. The test should check that each batch lands in the till as one row and as one matching 'Услуги' income row on the same day. It should also check that the till totals equal the logged jobs' prices, that no job is logged against a non-technician, and that the total till row count now includes these batches.